The fixed-function FX render path turns material colours into a texture-factor render state. When a colour track loaded from a file leaves a channel as NaN, the packed factor is undefined and can come out as arbitrary garbage. A NaN channel should pack as 0, matching how colours are packed elsewhere in the FX code.

Right now `ItemStates` builds the `RS_TEXTUREFACTOR` value with a local `Channel` helper. It calls `std::clamp(value, 0.0f, 1.0f)`, scales by 255, adds 0.5 and casts to `uint8_t`. `std::clamp` does not filter NaN, because every comparison against NaN is false, so the NaN passes straight through. Converting NaN to an integer is undefined, so the factor for a material whose colour track produced NaN is unpredictable. Guarding NaN inside `Channel` would work, but the FX particle code probably already has a colour packer, `QelFxPackColor` in `QelFxParticleVertex.h`. A second copy of the rounding and clamping logic would only drift apart, so I plan to include that header, call the shared function, and delete `Channel`.

I still need to confirm that `QelFxPackColor` maps NaN to 0, clamps and rounds the same way, and produces the same ARGB layout: alpha in the top byte, then red, green and blue. Its argument order is r, g, b, a, whereas the old expression packed a first, so the call has to pass the channels in that order. A test should pack a NaN channel and check that its byte is 0. It should also check that out-of-range values still clamp to 0 and 255 and that ordinary colours give the same factor as before.